Today the only way to get a word count into a spreadsheet is a workaround. You copy the output to the clipboard, paste it into a text editor, save it as .txt, and hope the spreadsheet detects the columns. There is also no way to see the distribution at a glance.

After a count, the main window should let users save the listed words, in the order shown, as CSV, TSV or JSON, without counting again. It should also let them open a chart of the listed words. Both should have keyboard shortcuts, Ctrl+Shift+S and Ctrl+G. Both should be usable only while a finished result exists and no count is running.

The window's command row is built in BuildControls, wired in ConnectHandlers, and given keys in BuildShortcuts. It offers Set parameters, Save state, Clear textbox, Copy text to clipboard and Help. The counting itself lives in CountingSession. Once a count finishes, session_->blnWordsGot stays true and the result can be re-listed without recounting, for example when the word order changes. Nothing in the window lets the user take that result out in a machine-readable form, and the help text still describes the clipboard-to-text-editor route.

I'll add two buttons, "Save listing as..." and "Chart", to the command row before Help, with tooltips naming their shortcuts. The shortcut lambdas check isEnabled before calling the click handler, as the Help shortcut already does. I could sprinkle setEnabled calls at each place a count starts or ends. Instead I'll put the rule in one predicate, ResultReady. It holds when blnWordsGot is true, Running() is false, and blnQuitting_ is false. A single RefreshResultCommands applies it to both buttons. I call RefreshResultCommands from EnableControls, which already runs as counts start and stop, and from SetTheFocus, which other windows call on return. I also call it after cmdListWords_Click and in Timer1_Timer. The timer call matters because a parameter change, such as switching output to the clipboard, can drop the result without passing through EnableControls. The buttons start disabled.

Saving goes through host_->saveFileAs with three filters and the suffixes csv, tsv and json. It fills in a type index that maps into a small format table. The host helper, ChosenFileType, lets the typed extension win over the chosen filter. It appends the filter's suffix when the name has no recognised extension. The session's SaveListingAs does the writing. If the outcome has a nonzero error number, I show "The listing was not saved." plus the usual error-number text, built from program text 34. Either way the handler ends with SetTheFocus, so the buttons refresh and focus comes back.

The chart window, FrmChart, is created lazily and kept in frmChart_. It remembers which listing it shows, compared through session_->ListingsMade(). cmdChart_Click only rebuilds the data through UpdateChart, using MakeChartData on ListedRows, when that listing number differs. RefreshResultCommands also updates an already visible chart when a newer listing exists, so an open chart follows a re-listing. A hidden chart catches up the next time it is opened. On quit, the chart is hidden alongside the help window. The header needs the forward declaration, the pointer member, an accessor for tests, and the new slots. The help paragraph about spreadsheets gets rewritten to point at the new command and describe the chart.

Edge cases: the handlers re-check ResultReady, so a shortcut firing at an odd moment does nothing. During a count, or a re-listing that yields, the buttons must stay disabled. Since EnableControls(false) refreshes them, they do. Cancelling the dialog returns an empty name and skips saving.

Tests should pin down several things. Both commands start disabled and become enabled after a count. Neither is enabled at any yield during a count or a re-listing, and both are disabled once the result is given up by choosing the clipboard. The saved bytes should equal what kvx-count writes for the same parameters and format. The file type should be chosen by the extension over the filter, with the suffix added when absent, and the listing order should be respected.